The window-wide state object lumps persisted user choices together with runtime state. The persisted choices should form their own settings object: loaded when the window is first shown, edited by the settings dialog, saved at close. Each job should take a snapshot of them, so a running split or join is not affected by later edits. Every caller, including this driver program, needs to keep building and running against the main window.

This program opens a window twice, once for a split and once for a join. Each time it binds a reference to window.main->state(), a MainWindowState, and sets splitFunction and similar fields before starting the work. The main window is turning that state into MainSettings, the persisted choices, and reaches it through mainSettings(). The old accessor goes away, so this file no longer compiles until I change both blocks.

The fields I write, such as splitFunction set to EveryNSeconds, are probably unchanged in name. I think only the type and the accessor move, so I keep the local name state and leave the rest of each block alone. The benchmark child, the test harness and the window tests need the same rename. Since a job now snapshots the settings when it starts, I should check that these fields are still set before the job starts, and not after. Rebuilding the project and running this driver for both split and join is enough to confirm that nothing else changes.